Re-evaluating a dirty view in place costs too much on large trees. Today every evaluation walks the node's whole subtree once before and once after, dropping and re-adding identity-index entries for every node, including the deep subtrees of custom views that are reused untouched. The cost grows with subtree size rather than with how much actually changed. The index should be updated only for nodes that really went away or were newly made. Lookups by identity must stay correct afterwards, including when a freed node's memory is reused by a new node.

Right now `reevaluateDirty`, for each dirty node, first walks the whole subtree with `forEachDescendant`. It erases every index entry still pointing at one of those nodes and pushes that identity onto `graph.unindexed`. It then calls `evaluation::reevaluate` and `noteRemade`, and walks the whole new subtree again. That second walk sets `parent`, `try_emplace`s every node (a collision clears `indexWhole`), and counts nodes whose `serial` exceeds `madeBefore`. Reused custom subtrees are torn out of the index and put straight back, so the work scales with the entire subtree.

The evaluator already knows which nodes it lets go, so I will have it say so. `GraphState` gets a `discarded` list of (identity, former address) pairs. `harvest` records each child it passes, and `reevaluate` adds every node under custom views left in `reusable` that were not shown again. After `reevaluate` I erase only the entries for those pairs. Then I walk the new children from the node. On every child I visit I set `parent`, but I only index and descend into children made during this evaluation (`serial > madeBefore`). Anything older is a subtree kept whole, and the nodes below its top keep their entries (its top was recorded by `harvest`, so that entry is taken out). I clear `discarded` before and after each evaluation so entries from one node never leak into the next.

Order matters. The removal pass must run before any new node is entered. A discarded node's address may be taken by a freshly allocated node, and at that point no entry can yet hold a new node. So an entry equal to the recorded address really is the old node, and the address check tells the two apart. Skipping old nodes also assumes that whatever the reuse path hands back under a new node keeps valid parent links below its top. That probably holds, since the subtree moves as a unit, but I still need to confirm how a reused custom node is reattached and that its own identity ends up indexed. If nodes are made somewhere my walk does not reach, `madeInside` will not match `nodesMadeSoFar() - madeBefore`, `indexWhole` turns false, and the rebuild after the pass still covers it. The same holds for duplicate identities.

A test should dirty a custom view whose body keeps one child custom view with a deep subtree, drops another, and adds new nodes. Afterwards `find` should return the live node for every kept descendant, return the new nodes, and return nothing for the dropped ones. Ideally the test also includes a case where a new node lands on a freed node's address.